The label designer has no way to undo or redo edits. A mistaken move or change can only be fixed by hand. The design surface is also always drawn at real size, so large labels need scrolling and small ones are hard to work on. Switching unit, pressing NEW or similar actions drop unsaved changes without asking.

Wanted:
- Undo and redo with their usual shortcuts, covering edits made since the label was opened or created.
- A zoom that can be set, fitted to the window, and kept when the surface is rebuilt.
- A prompt to save before changes are lost.

Today the main window rebuilds the surface whenever the label size, the unit or NEW needs it. The surface is sized to fill the whole screen room and is drawn at screen DPI. Nothing records edits. saveTool and saveLabel return void, so no caller can tell whether a save actually happened. The surface's own geometry is built against its widget size. I will give FrmLayout a zoom that scales its design DPI, so the geometry follows the label at that scale rather than the screen. The window keeps m_zoom, clamps it in setZoom, shows the percentage in a menu entry, and passes it to each new surface in recreateSurface. That way the zoom survives rebuilds. zoomToFit measures the area one pixel smaller, because the window size is rounded again at the new zoom.

For history I add an EditHistory member holding design states. startHistory resets it on every rebuild. recordEdit stores a state under a gesture name, and the surface's editGestureEnded and moveFinished signals close the current gesture, so a drag becomes a single step. showDesign restores a state and showEditState updates the undo and redo entries. mayDiscardChanges asks about saving before switchUnit or NEW. It returns false on cancel or on a failed save, which is why saveTool and saveLabel now return bool. NEW goes through a new newLabelTool so the plain newLabel stays usable for rebuilds. When the program ends by itself (m_endingProgram), nothing is asked.

Teardown is a hazard. A text object that loses focus while widgets are destroyed still reports an edit, so the destructor disconnects the panel and the surface. recreateSurface disconnects the old surface before deleting it. Tests should pin down these points:
- Undo and redo restore exact states.
- A drag is one step.
- The zoom persists across a rebuild.
- Cancelling the prompt keeps the label.
- Destruction records nothing.